Open documents give no sign of unsaved changes. The tab and window title look the same whether the text is saved or not, so the only warning comes when you close the document. The caret line and column in the status bar also lag. They update only when the caret moves to another line, not when it moves along the same line. And opening a binary file, such as an executable, drops its bytes straight into the editor without asking.

The wanted outcome:
- Unsaved documents show a "*" before their name on the tab and in the window title. The mark goes away after a save, or after undoing back to the saved text.
- The caret position in the status bar stays current, including after switching tabs or opening a file.
- A file that does not look like text opens only after the user confirms it.

Right now the tab text is the document's identity. OpenOperation finds an already-open file by comparing pgmain->tabText(i) with the file name. The close confirmation in CloseDocument builds its question from tabText(index). SaveDocumentAs writes the new name straight into the tab text. If I put a "*" into the tab text, all three break. The file would no longer be found, so it would open a second time, and the question would say "*a.css". So the name has to live somewhere other than the visible text. I'll keep it in the tab's data with tabBar()->setTabData. Reading and writing go through Caption and SetCaption, and ShowModifiedMark rebuilds the visible text, adding the mark from the document's modified state. The alternative is stripping a leading "*" wherever the name is read, but that is fragile and gets a name that really starts with "*" wrong.

The mark has to change in two situations. Typing arrives through Edited. Saving and undoing back to the saved text arrive as a Modified flag in StatusChange. I'll call ShowModifiedMark(pgmain->indexOf(document)) from both, so this works for background tabs too. The window title should carry the mark only for the active document. ShowActiveDocument still builds the title from tabText of the current tab, so it picks the mark up there. I need to check that ShowModifiedMark also refreshes the title when the index is current. In NewDocument the tab data has to be set right after addTab, or Caption returns nothing for new untitled documents.

For the caret: ReadCaretBlock runs only on CaretLine changes and edits, and it skips the update entirely while a selection exists. I'll move the status text into ShowCaretStatus. It clears the panel when there is no document and otherwise shows "Line %1 of  %2, Col %3". I'll also call it on plain Caret changes for the current document, at the end of ShowActiveDocument, and after LoadFile in OpenOperation. That way tab switches and freshly opened files show a correct position.

For binary files, ConfirmOpenAsText runs before NewDocument. A refusal then leaves no empty tab behind and no recent-file entry, because the early return comes before rmain->AddRecentFile. The check belongs after the already-open lookup, since a file that is already open needs no question.

Tests should cover these points:
- The tab and title read "*a.css" after typing, and lose the mark after a save and again after undo.
- The mark stays on a background tab after acNew.
- Reopening the file activates its existing tab.
- The save question names "a.css" without the star.
- For the non-text file, answering Yes opens it and records it as recent. Answering No leaves no tab and no recent entry.
- An ordinary style sheet opens without any question.